The check that decides whether a date text may hold a GEDCOM form (a calendar escape, a phrase, a calendar or era word, or a leading INT, BET, FROM or TO) runs on every date we export. Most dates hold no form, yet each one is split into words and every word goes through a list of keywords compared one at a time. This is wasted work on a hot path. I want the check to be cheaper for ordinary dates while giving exactly the same answer for every input, including mixed case, leading blanks, tabs and month words.

Today `MayHoldGedcomForm` walks the text word by word. It skips blanks, scans each word for '@' or '(', and passes every word to `ClassifyFormWord`. That function rejects lengths outside 2 to 9 and initials outside a small set, then compares the word against up to thirteen keywords with `SameWordIgnoringCase`. Most dates hold only digits and month words, so nearly all of this finds nothing. Words such as JUN, JAN and FEB get past the first-letter switch and reach the loop, which costs the most.

I want to split the work in two. The first part is one pass over the bytes with no branches. A 256-entry class table, built at compile time from `IsBlank` and the initials, marks each byte as a blank, a keyword initial in either case, or an opener ('@' or '('). The pass ORs the classes together to see whether any opener occurs. It also sets bit i in a 32-bit mask when an initial follows a blank. Because the initial class is the blank class shifted left by one, `(c & previous << 1) >> 1` yields exactly that bit, and setting `previous` to blank at the start covers a word at byte 0. If an opener is present I can return true at once. If the mask is empty I can return false. Otherwise I visit only the set bits with `countr_zero`, find where each word ends, and classify it. The old `first` flag becomes a comparison of `start` with the offset of the first non-blank byte. One bit per byte needs the length below 32, so I assert `kMaxDateLength < 32`. I still need to confirm that every caller keeps `length` within `kMaxDateLength`.

'A' stays out of the initials in the table on purpose. `kAnd` has no effect in this check, so a word starting with A can never change the answer. `ClassifyFormWord` still recognises AND for any other caller that needs it.

Inside `ClassifyFormWord` I can dispatch on length instead of looping. Lengths 2 to 4 (TO, BC, BCE, B.C, B.C., INT, BET, AND, FROM) get an initial check and then a switch on `PackWord`, the way the month words are already matched. Length 6 picks JULIAN or HEBREW by the initial. Lengths 8 and 9 can only be FRENCH_R and GREGORIAN, and every other length is `kOther`. For this to work, `PackWord` must be usable in case labels, must fold case the way `SameWordIgnoringCase` does, and must keep "BC" distinct from three-byte words. I also need to check that it handles '.' in "B.C." correctly. `UpperAscii` and `IsBlank` become constexpr so the table and the packed constants can be built at compile time.

I considered just shortening the keyword loop. But the cost is mainly in visiting words at all, and the mask lets most dates skip every word.

Tests should pin the behaviour down to the old answers. An opener anywhere gives true. A calendar or era word in any position and any case gives true. INT, BET, FROM or TO gives true only as the first word, even after leading blanks or tabs. BET later in the text, and AND first, give false. Month words and non-keywords sharing an initial (JUN, TOO, BETTER) give false, and so does text at the maximum length. Ideally a randomized test compares the new check against a straightforward reference over many strings.